Remove the option to hand best_order a starting ordering. The caller-supplied `start` in BestOrderOptions only changes the running time, never the result. It adds an extra path through preparation, a validity check and a dedicated test, which is a lot of surface for a small gain. The start should always come from the search's own start-finding.

Right now best_order_prepare takes an optional `start` pointer. When it is non-null, the function copies it into p.start as 0-based values and scores it with screen_score to get p.g_start. Otherwise it calls best_order_start(p, strong). best_order only passes options.start through after is_ordering confirms that it holds each of 1..ntest exactly once. The documented promise is that the result is identical with or without a start. So the feature is purely a speed hint, and it carries its own validation, a second parameter, and a differential test. I'm taking it out completely rather than keeping a dormant parameter. That means prepare always calls best_order_start, and the start field and its comment leave BestOrderOptions.

Several other pieces have to go at the same time. is_ordering loses its only caller. In the tests, with_method drops its `start` argument, and GivenStartGivesTheSameResult is deleted. The header declarations of best_order_prepare and BestOrderOptions need their comments trimmed too. Any other caller that sets options.start or passes a fifth argument to prepare will stop compiling, so I need to search the rest of the project for those. Existing differential tests still pin down the results, so no new test is needed. The remaining worry is whether anything else reads p.start before best_order_start fills it in.